The terminal console gets at the mesh and the node's counters through a loose bundle of optional callbacks. Each use has to check for empty functions, and the mesh wiring is duplicated apart from what the other consoles use. The console should reach the node and its mesh through the same single operator interface as the rest of the system, and a node whose mesh is not running should need no special casing.

Today TuiDeps carries a TuiMesh of std::function members (running, peerCount, peerStats, join, removeFromServer, addPeer, removePeer). Beside it sit droppedTelemetry and droppedDB callbacks, and the RestContext backend holds more function slots. The renderer and command handlers guard every call with "if (fn)" checks. Where the running callback is empty the console treats the mesh server as not running. removePeer is a void callback, and when it is empty the console drops the peer from mesh.peers itself. This is fragile, and it duplicates mesh wiring that the other consoles and the allow override also need.

I plan to drop TuiMesh and the two dropped-counter callbacks from TuiDeps. The console will go through rest->node, an OperatorControl whose mesh() returns a MeshControl. A NullMeshControl answers "not running", so the console still shows no peers and zero counts with no guard code. Its removePeer returns false, which keeps the console's own drop-and-save path alive.

The renderer, the command and key handlers, and exportCSV's banSourceForIP all switch over to the node. Code that builds TuiDeps also needs a look.

Tests should check that with a null mesh the screen shows zero peers and no peer table. They should also check that removing a peer falls back to the console's own save when removePeer returns false.